When a batch without a texture is drawn after a textured one, the effect's sampler keeps the previous batch's texture. The untextured batch then draws with the wrong texture, and the device's stages no longer match what the render-state cache thinks they hold. Setting an effect's texture to none should leave the stage empty, just as an empty cache slot does.

Right now, both setTexture (when the effect has begun) and upload bind a texture parameter only if `m_device->State(texture) == ResourceState::Valid`. A null handle never counts as valid, so it is never put on the stage, and whatever was bound before stays there. The texture binding code in the other file also skips empty slots completely. I'm changing it to pass the null handle through, and that only helps if the effect actually binds null. I'll add a small `bindable` helper that accepts either no texture or a valid one, and use it in both places so they can't drift apart. I won't drop the validity check altogether. A texture released since it was set, such as a render target remade after a reset, must still not be rebound.

The header comment needs to say that the null handle binds none. The tests should check that stage 0 reads empty after an untextured draw while stage 2 keeps the shadow map. Setting the paint again should then issue exactly one SetTexture. The test for released textures should drive the compiled effect directly, because the engine's effect now binds the cache's empty shadow-map slot over the parameter.